After a successful create and login, the chat window says "Verbunden mit …" even though the partner's relay may not take this side's texts yet. The status should show "connected" only once the partner has actually been heard from. Until then it should honestly report being paired and waiting.

Today Connect sets chat.connected right after qv_login returns QV_OK. It then shows kConnectedBefore with the host and name number. That only tells us our own relay took the create and the login. Whether the partner's relay accepts our texts is known only when the partner has linked up too. So the user reads "Verbunden" when nothing may get through. I'm splitting the state into paired and heardPartner. Right after login the status uses new texts, kPairedBefore and kPairedAfter: "Bereit: gepaart mit …" plus a note that texts arrive once the partner has connected too. OnText moves the status to the existing connected text the first time a partner text arrives while paired.

Send should still gate on paired, not heardPartner. Otherwise the first message could never go out. Connect and QV_ERROR_NO_RELAY must reset the flags. A test should check that the status stays on the paired text until OnText fires. It should also check that it switches exactly once and that a reconnect starts over.